The printed cycle report becomes unreadable on narrow paper such as A5 landscape. The table is set in Courier and shrinks toward 4 points until its columns fit, and even at that size they may not fit. A page meant to be read should use a proportional face and never drop below about 8 points. Long movement kind names and headings should wrap onto extra lines instead of shrinking everything. The page that carries the summary line and the page with the timing chart should repeat the page heading. The chart's bars should show each kind in the same colour as the window's diagram, not one flat blue.

Today `PrintCycleReport` sets `kFont` to Courier and loops from `kLargestPoints` (10) down in half-point steps. It measures the widest cell in each column plus `kGap` between columns, and stops when the total fits in 100 or when points reach `kSmallestPoints` (4). At that floor it stops whether or not the columns fit. `PrintCells` prints every cell on one line at a fixed y and then moves down one `LineHeight`, so a wide column can only be handled by shrinking the text. The result is tiny monospaced text, or columns that run past the page edge.

I'll switch to a proportional "Sans" face and raise the floor to 8 points. The fitting loop stays as it is while it finds a size that fits. When it reaches 8 points and the table still doesn't fit, I lay the table out differently. Each header column gets the width of its longest word, so headings break at blanks. The kinds' names in column 1 also get only their longest word, while every other column keeps its full widest cell, because numbers must not break. The gap then takes what room is left, clamped between `kGap`/3 and `kGap`. Any width still unused goes to column 1, so names wrap as little as possible. I prefer this to lowering the floor again, because the aim is readable text. It also beats wrapping every column, since split figures are worse than a name on two lines.

For wrapping I need a small helper that breaks a cell's text into lines no wider than the column. It adds words greedily at blanks. A word longer than the width stands alone on its line; sizing columns to their longest word should keep that from overflowing. Empty text still gives one empty line, so numeric cells and blank Qm cells behave as before. A row's depth is the largest line count of its cells. `PrintCells` prints each line at y plus l line heights, still right-aligned for numbers and left-aligned for the name column and the headers. It then advances by the row's depth. The page-break test must use that depth too, so a two-line row is never split across pages. The `lefts` must be built from the computed gap instead of the fixed `kGap`.

Two page-flow gaps need fixing. First, when the "Qt massima" summary line spills onto a new page, that page gets no `Heading` today; it should get one. Second, the chart page calls `NewPage` and paints a picture sized to the whole page height. I'll print the heading there first and size the picture to the room left below it, or it would run off the bottom.

In `CycleTimingPicture` the bars all use one fixed light blue. I'll fill each bar with the kind's colour from the colour source in CycleColours.h, so the print matches the window's diagram, and drop the unused `bar` colour. I still need to check that the header declares a kind-to-colour function taking `b.kind`'s type; probably it is shared with the window view.

A test should print the cycle report on A5 landscape to PDF. It should then check, with the word-box helper that reads pdftotext -bbox output, that no word lies outside the 15 mm margins and none overlaps another. The same check on A4 should show the unwrapped table unchanged. It is also worth pinning down that a long kind name lands on a second line within its column, and that the chart page begins with the heading.